Turning a signed int or long into an index or size is spelled out as a long static_cast to std::size_t all over the code base, including the origin-map checks in apply. It is noisy and hides intent. I want one short, uniform way to write this conversion everywhere, with no change in behaviour.

In apply, p.number - 1 becomes the portion index k, and s.seq - 1 picks the row out of rows. Both go through static_cast<std::size_t>, the same spelling used in dozens of places across the project: memcmp lengths, matrix cell offsets, substr bounds, vector lookups. The repetition pushes lines past a comfortable width and says nothing about intent. A single small helper, ix, reads as "this value is used as an index" and keeps every call site short. I am not reworking the surrounding arithmetic or changing any types to unsigned. That would be a far larger and riskier change.

The helper must behave exactly like the old cast. If p.number were 0, the conversion would wrap to a huge value, and the existing k >= map.portions.size() test would still reject it. The helper must not clamp or assert in a way that changes this. ix has to be declared in a shared header that this file and the others include. Existing tests that feed a mismatched origin map should give identical error text.